Our UI test helper for modal dialogs sometimes acts too early and the test hangs. Notably on Windows, it can find the dialog visible and closed before the dialog's own modal loop starts. The loop then shows the window again and waits for ever. The helper should act only once the dialog is really running modally. Its timeout should also reflect real elapsed time.

Today WhenModalAppears polls on a QTimer. Each tick adds 20 to a shared counter and checks whether QApplication::activeModalWidget() casts to T. If it does, the timer stops and `act` runs. The flaw is that "active modal widget" becomes true as soon as the window is shown, and events are processed before exec() starts its own loop. On Windows, a timer that was held back during the window's page load can fire in that gap. If `act` closes the dialog then, exec() shows it again afterwards and blocks with nothing left to close it. The timeout is also wrong. The counter assumes every tick is 20 ms apart, but the timer is started at its own interval and ticks can be delayed arbitrarily, so the counter tracks neither the interval nor real time.

I'll record QThread::currentThread()->loopLevel() when the helper starts. The lambda acts only when a widget is found and the current loop level is higher than that, which means the dialog's exec() is running. For the timeout I'll use a QDeadlineTimer built from timeoutMs so that expiry follows wall-clock time. The existing behaviour stays: stop, deleteLater, and give up quietly on expiry. The header needs includes for QDeadlineTimer and QThread. A test should open a modal dialog through a blocking exec() call. It should check that the callback closes it and that control returns, and that on timeout the helper stops polling without firing.